The colour window and the skins window read and write the skin name in use through the program-wide session. That ties them to that global, so a window made on its own, such as in a test, cannot be given its own name to work on. They should take the name from whoever wires them, as the main window now takes its session.

Today TfmColor reaches into Session().frame.CurrentSkinName in three places. FormShow saves that name into savedSkinName_ and selects it in the list. tntSkinListBoxClick stores the clicked name once ApplySkin succeeds. btCancelClick puts savedSkinName_ back. TfmSkins does the same in its list click handler. Both windows therefore depend on the global session. I want the skin name handed over by pointer instead, the way TfmMain is getting SetSession and the dialog-folder helpers now take a DialogFolders.

My plan is to give both windows a SetSkinName(QString*) backed by a HandedValue<QString> member. I also drop the session include from their source files. The wiring in WireFrameWindows hands each window &Session().frame.CurrentSkinName. For a window that is never wired, HandedValue should probably fall back to a name of its own; that still needs a check in handed_value.h.

The only other place to touch is the wiring call. A test should pin down that a click on an applicable skin sets the handed-over name. It should also check that Cancel restores it, and that a skin which cannot be applied leaves the name unchanged.